The CLI fails a whole run when a result contains text that is not valid UTF-8, for example a file name or region typed with such bytes. Every command should still print its JSON result, with each bad byte shown as the Unicode replacement character.

Today each command writes its JSON by calling `dump()` with its defaults. nlohmann's default error handler throws when a string holds bytes that are not valid UTF-8, so one bad byte in user-supplied text aborts the command. In this file, `toHourOfYear` and `toCalendar` only emit integers, so they cannot hit the problem themselves. The analyse and climate summary commands can, probably through names or regions echoed back. A local fix in just those places would leave the output paths inconsistent.

I'll add one helper in the JSON output header that dumps with `error_handler_t::replace` and keeps the other defaults (indent -1, no ASCII escaping). I'll make it a template so it accepts both `json` and `ordered_json`, then route every `.dump()` call site through it, including this calendar file. A test should feed a result string with invalid UTF-8 and check that the output parses and contains U+FFFD where the bad bytes were. It should also check that ordinary output is byte-for-byte unchanged.